Collection exports are often written to a shared folder that other users can also write. The dump and its .zip are reached by names anyone can predict to the minute. Today the program writes through whatever sits at those names, including a link to another user's file, and it also removes such files.

The export should only ever write or remove files that this program's user created. Anything another user placed at those names must be left untouched. The export should then be saved under the next free name, and the result message should say where it went and why. Failures should say clearly when the folder itself cannot be used.

Right now `volcarExportacion` hands `p.archivoBackup` to pg_dump as its output file and lets pg_dump open it. That is why an unwritable folder fails today with pg_dump's own "could not open output file". Before the dump, it removes an older file of that name and its .zip. Afterwards, `empacarExportacion` packs the dump beside it and deletes the .backup.

Every one of those steps goes through a path in a folder someone else may write. A link or another user's file at the .backup or .zip name is opened, written or deleted as if it were ours. Both names are easy to foresee, since they are folder plus respB, library number and version stamp.

I'll stop giving pg_dump a file name and have it write plain SQL to its standard output, so `argumentosVolcado` changes accordingly. The kit creates the dump file itself, inside a private folder that it makes in the destination, with mode 0700 and a name nobody can foresee. Packing happens in that private folder too. Only the finished export file, the .zip or the .backup when packing fails, is then moved to its public name.

Keeping two separate calls would leave the caller juggling paths across that private folder. So I'll fold packing into `volcarExportacion` and drop `ResultadoEmpacado`. `ResultadoVolcado` gains `empacado`, `archivo` and `nombreOcupado`.

The progress step the caller used to take between dump and pack now needs an optional callback. The dump finishes inside the call, so the caller can no longer act in between.

Cleaning up stale exports is still wanted, so an earlier run's file cannot pass as this run's output. It should only touch entries that are regular files owned by this program's user. If a link or another user's file holds the target name, I leave it alone. I place the export at the next free name, such as respB07_…-2.zip, and report the blocked name in `nombreOcupado`.

Two new failures need a `FallaVolcado` value each, with `detalle` saying why. `Carpeta` covers a private folder that cannot be made, which gives a message like "No se tiene permiso para crear la carpeta …". `Colocacion` covers a finished file that cannot be moved into place. After any failure, nothing from this run may remain, including the private folder and any partial dump.

Callers need updating. `escribirVolcado` should pass the `avanceGeneral(ui, 16)` callback and build its message from `v.archivo` and `v.empacado`. When `nombreOcupado` is set, it should add a paragraph naming that path and saying the export was saved under the name above. The test helper that exported and then packed must now read `volcado.empacado` and `volcado.archivo`. The failed-dump test for an unwritable destination should expect the new folder message instead of pg_dump's.

A new test should make a world-writable folder and plant links at both the .backup and .zip names, pointing to a file outside it. The links should be owned by another user, nobody. The test should pin down several things:
- the box text names the free -2 .zip name and the blocked .zip name;
- `archivoExportado` is that free name;
- the archive holds exactly one entry, the .backup name, containing a PostgreSQL dump;
- both links and their target remain unchanged.